A tooltip can be pinned only to one fixed position set in advance. Some makers can only decide where a tooltip goes, and how it is shaped, at the moment it appears, because that depends on where things are on screen then. Such makers need a way to shape and place the tooltip each time it shows, and to fall back to the pointer when they have no place to give.

Today a Tooltip carries a `fixed_position` flag and a point, set once with `set_fixed_position`. The screen system reads `has_fixed_position` to choose between the maker's point and the pointer. Nothing lets the maker act again at show time, so a tooltip whose right place depends on the current layout, such as where the board cells are, cannot be placed correctly. I'll store a callback in the impl, a boost::function that takes the Tooltip and returns an optional point. It gets the tooltip itself, so it can resize and lay it out before answering. `apply_placement` runs it and either sets the fixed position or clears the flag. That means a placement that gave a point last time but gives none now sends the tooltip back to the pointer. With no callback, any fixed position already set stays as it is.

The screen system has to call it wherever a tooltip is about to show: when the pointer rests, when it moves onto a control while a run of fixed tooltips is going, and in `show_tooltip_at`. Calling it early in `on_cursor_move` matters, because the branch that shows the found tooltip checks `has_fixed_position`. To keep it from running twice, I'll split out a `show_placed_tooltip_` that skips the call. The test should check that the callback runs once per showing, that its resizing holds, that a new point is picked up on a later showing, and that an empty answer puts the tooltip at the pointer.